The mill window is invisible to screen readers and other assistive technology. Its controls carry no usable accessible names, and value changes made by the program are never announced. Users who rely on assistive tools need the controls exposed and the changes spoken.

Right now the MillWindow constructor builds the form, sizes the window from the form's client dimensions, wires Command1 and delivers the Load event. Nothing in it tells Qt's accessibility layer what the controls are. In showChanges, every invalidated id that has a widget gets it synced and every id gets its timer followed, but assistive technology never hears about the change. The widgets Qt creates come from form data, so they probably lack meaningful accessible names. Updates made in code also don't raise the events a screen reader would notice.

I'll keep the accessibility logic in a separate helper and not spread setAccessibleName calls through the control sync code. The window registers itself once, before Load, so handlers that run during Load already see exposed widgets. showChanges announces each changed id. That includes ids with no widget, probably timers, so the helper has to ignore ids it can't map to a widget. A test should check that the names are present after construction and that a change event fires for a synced control.